Each decoder test file carries its own copy of the same loop that checks a list of hex cases decodes to the expected text. The copies can drift apart. The decoder tests should share one checking routine, so every decoder is verified the same way with the same failure trace.

Today the panel message test defines its own expectTexts over a list of DecoderCase. It loops over the cases, sets a SCOPED_TRACE with the printed case, and expects decode to give kDecoded together with the expected text. The net controller test repeats the same loop inline, calling runDecoder with DecodeNetControllerMessage directly. That is two copies of identical logic. If a later tweak, such as a better trace, lands in only one of them, the copies drift.

I am moving the loop into the shared header next to runDecoder, as a template that takes the decoder. That header then needs gtest and DecodeResult.h for kDecoded. The panel test keeps its one-argument expectTexts as a thin wrapper that forwards DecodePanelMessage. Its many existing calls therefore stay unchanged. The net controller test passes its case list straight to the shared helper. The behaviour should stay the same: every case is still checked, and a failure still reports the printed case. No new test is needed.